Large SOAP replies, like a big bid list, cost far more than the parse itself. Each reply's decoded string takes fresh pages from the system, and touching them for the first time is expensive. The program should keep and reuse that memory between replies. The benchmarks should measure under the same heap behaviour the real program runs with.

In main() the application starts QApplication and sets up the locale, but it does nothing about how the heap treats big allocations. The decoded text of a reply can be about 1.7 times the reply's bytes. It is allocated, freed, and then allocated again on the next call. Under the default allocator each new string probably gets fresh pages whose first touch costs many times the parse. So I want the heap policy set once, at the very top of main(), before QApplication exists and before any reply is read. soap::useReplyHeapPolicy() from soap/HeapPolicy.h keeps the memory of the last string so it can be reused.

The benchmarks have no main() of their own to call it from. They need the same policy applied at static initialisation through a namespace-scope constant, or they would measure a heap the program no longer uses. The comment on BM_FreshTextMemory has to be rewritten to match. A test should pin down that repeating the fresh-text write stays close to the parse cost instead of paying first-touch each time.